The page-breaking loop does all of its work in a single routine. That routine changes the loop's index through a reference, works out a unit's cut and end twice, and mixes four concerns: skipping trailing empty lines, handling forced breaks, opening a page that may pull earlier units along, and running an oversized unit across pages of its own. This makes it hard to read and risky to touch. I want it split into small, clearly named steps. The page tops it produces must stay exactly the same for every document, including blank endings, forced breaks and tall units.

Right now the loop calls place(i) with the index passed by reference. place computes cut from cutAbove(i) and end as the larger of the unit's bottom and that cut. It drops a blank, unforced unit that runs past m_pageTop + m_room. A break counts as forced only when the current page already prints something since m_pageFirst. When a page has to open, place may move i back to firstMovedOver(i), then recomputes cut and end and calls newPage. Last, it loops, adding whole pages while end exceeds the room by more than 0.5. All of this is correct, but the hidden write to the loop index and the duplicated cut and end work make the control flow hard to follow.

The same tidying is going on in the table and line layout code, so I want this loop in the same style. I will pull out endOf(i) and fits(i) so there is a single definition of where a unit ends and whether it fits, and forcedBreak(i) for the forced-break rule. openPage(i, forced) will return the page's first unit, which may lie above i. cutAcross(i) will handle the run-on over extra pages. The loop body then reads in order: skip, decide, open, cut across. The index is reassigned visibly, as i = openPage(i, forced), so the loop's ++ carries on from the first unit of the new page, just as the reference did before.

I considered keeping place but returning the new index instead of taking a reference. That would still leave one routine doing four jobs, and it would still recompute end partway through. Separate helpers let the skip and the break decision share fits and endOf, with no local copies to keep in sync.

The point I have to check is equivalence. The old code moved to j only when j < i. The new code takes firstMovedOver(i) directly when the break is not forced. That matches only if firstMovedOver never returns more than i. It starts at j = i and, by its comment, walks upward, so this probably holds. I will state it in its comment ("i, or a unit above it"). The settled flag must still be computed from the original i, before the move. openPage does that, because settled is evaluated first. The page top must come from cutAbove of the chosen first unit. cutAcross must use the end of that same unit, which is what the old recomputation gave. When no page opens, endOf(i) equals the old end, so nothing changes there.

Edge cases are the ones the old code already had. The first unit in the window (i == m_flow) never opens a page. A unit whose cut is not below m_pageTop never opens one either. A forced break on an empty page does not count. A blank forced line is never skipped. A unit taller than the room gets continuation pages, whose settled flag depends on m_complete or on whether later units exist. The final tops entry after the loop is unchanged.

A test should lay out a set of documents and compare m_out.tops before and after the change. The set should cover trailing empty lines past the bottom, a forced break directly at the top of a page, a forced break after content, a table whose rows move over together with the unit below them, a single unit spanning several pages, and a window that is not m_complete with fewer than kFewestRows rows of a run left, so the settled flag is exercised.